The shop editor's layout carries a flag named after the PlayStation release, yet what it controls is how the editor behaves. When set, the window is titled "Shop Editor", the stage selector is editable and prompts "Select Stage:", the item lists stay hidden until a stage is picked, and the previous stage's lists go away. That name ties a behaviour to a release. It also clashes with the wider effort to keep release identity in one place and let editors be described by what they do. The flag should be named for its behaviour, with the same results for both layouts.

Today the shop tests read `layout.psxStyle` everywhere a layout differs. They pass it to the `Window` helper's `psx` member, choose the expected title between "Shop Editor" and "Shops", expect the selector to be editable, and expect the "Select Stage:" prompt. They expect the item lists to be hidden rather than visible in `controls` and `shopBeyondTheImageIsRefused`. They also expect `item(15, 1)` to be gone after switching stages in `firstAndLastShop`. None of these checks is about which release the bytes come from. They all follow from the selector being one the user types into, with lists built per stage.

Elsewhere the release is moving out of `MainWindow` into its own `Release` type, so tests now call `openPath` with `Release::Snes`. The pointer tables are also being qualified under `GameFacts`. A layout field that still says "psx" would invite readers to think the shop editor branches on release. I could drop the boolean and derive the behaviour from a `Release` value instead. That would push release knowledge back into the editor, though, and would stop a layout from mixing traits freely. Renaming the field to `typedSelector` keeps `ShopsLayout` a plain description of the window. I'm leaving the test helper's own `psx` member alone. It is local to the test, and renaming it is not needed for this.

The assertions themselves stay exactly as they are. Each check on the flag keeps the same sense, just under the new name. That includes the negations in the visibility checks and the conditional check on the vanished lists. So both rows of the data-driven tests should keep passing unchanged, and they confirm the rename is purely a rename.

The struct definition, the layout instances for each release, and the editor code that reads the flag probably all need the same rename. I still need to look for any other reader, such as the file check or the tables grid, that might use it. The tests already pin down the behaviour that matters. With the flag set, they expect the title, the editable selector, the prompt text and hidden lists, and the removal of the previous stage's lists. With it clear, they expect the title "Shops", a selector that cannot be typed into and visible lists, and they do not check the prompt or the removal.